Today a signal or the death of the host just kills the plug-in: nothing the session holds is saved, and a dead host's pipe names stay behind. Two sessions of the same user can also write the same files at once. The plug-in should end as a closed window does and keep each user's files to one session.

Right now nothing handles termination, so SIGTERM or a vanished parent takes the default path and the session's data is lost. Login also calls mkdir on the tessik folder with 0777 and ignores whether the folder is the user's own, and it takes no hold on the user's files. I declare a Terminate(bool hostGone) on CPluginApp rather than running EndSession from a handler. Signals are blocked early in main and delivered through a watch into the event loop, so Terminate can run ordinary code. It closes the window instead of going through ConfirmClose, because no one is there to answer a box. The window's close path has to save what the session holds without asking, and that still needs a look.

hostGone is inferred from getppid differing from the pid recorded at start. When it holds, the names of any open pipes are removed as the host would have removed them. A host that dies before the watch exists is caught by a zero-delay check. A SessionLock member is held from login and released in EndSession. A taken lock, or a data folder that is not the user's, blocks saving with a message. Tests should cover a second session of the same user, a signal mid-session, and the parent dying.